The window-logic test suites have grown a set of scenario tests that the team no longer wants at this level. These include the cancelled input dialog, a refused file of another kind, clipboard copy, and others. The goal is to retire them so the suites stay lean, without weakening the checks that remain.

In WindowBehaviourTest, two tests go: ACancelledDialogChangesNothing and AChosenNameOfAnotherKindIsRefusedButStays. The same trim applies to the commands, saved-state and settings-handler suites. The cases dropped there are copy, insert with and without backup, refused insert, and show-existing. Also dropped are close-saves-once, the odd last-line number, the state path, lower case for other languages, the limit boxes, and words-to-ignore normalisation. I am retiring whole tests rather than thinning their assertions, because a half-checked scenario would be misleading. The neighbouring tests in each file stay as they are.

Once these tests go, the GetMetaTag.h and SettingFields.h includes have no users, so they go too. The state-path test also sets XDG_CONFIG_HOME process-wide. If its ASSERT_TRUE failed, the variable was never restored, so removing that test also removes a leak between tests. I still need to check whether fixture helpers such as Choose, StartWithPage, kPage or TextField are now unused. Finally, the remaining suites must build and pass unchanged.